The test class splits closely related evaluation checks into two tiny slots: one for winter totals and one for point lines. The two slots overlap in intent and make the suite noisier to read and maintain. They should become one coherent test covering shares and points, without losing any assertion.

Right now winterTotals checks two things. Four working hours at 21, 19.5, 21 and 21 °C give 25 % outside and 0.5 degree rows. An empty mask gives 30 points and a NaN percentage. Separately, pointLines checks the summerPoints thresholds for degree rows of 1000 rows, and presumably the winter point lines after that. Both are about how shares turn into points, so the split into two private slots is arbitrary. I'll merge them into a single slot named sharesAndPoints. I'll keep every existing comparison and the isnan check in the same order, and prefix the first comment with "Winter:" so readers can tell it apart from the summer block that follows.

I'm not adding a new helper or restructuring into data-driven rows. That would be more churn than the problem warrants. Since QtTest discovers slots by name, anything that names these tests, such as filters in scripts or CI, probably needs a look. The merged test must still pin down the same values: 25.0, 0.5, 30.0, NaN, and the summerPoints boundaries.